The check that the size stepper sets the logo as a percentage of the placement area's width, and that the opacity slider changes the logo, runs as its own scenario and opens the screen without first clearing or dismissing the first-run tutorial. Whether the tutorial overlay is up then depends on what earlier tests left in user defaults. I want these stepper and opacity checks to run only after the tutorial has been explicitly dismissed, in the scenario that already covers that. The test name should say so, and the assertions should stay the same.

Two scenarios touch the same screen. The tutorial scenario removes the "tutorialB" key from UserDefaults, opens a phone with a portrait photo and the logo, taps the tutorial's OK button, and checks that the tutorial background fades to alpha 0 and "fatto" is stored. It then places the sticker about 29.9 points from the area's left edge to test edge alignment and marking. The stepper scenario opens the same screen but never touches "tutorialB". Depending on test order and what is persisted, the overlay may or may not be covering the controls when it taps the big preset button and the close button. That makes its outcome hinge on state it does not own.

The stepper scenario itself is sound. It narrows the area view to 300 points wide and taps the big preset, and the percentage panel appears at alpha 1. Setting the stepper to 29 and incrementing gives a 90 by 90 sticker, which is 30 % of 300, with an unchanged centre, a label of "30 pt" and myPercentualeGrandezza at 30. Dropping to 10 hits the fingertip floor of 72 points, shown as 24 %, and the stepper's value and minimumValue both become 24. Closing hides the panel. The alpha slider at 0.4 then drives both the sticker's alpha and the opacity reported by metodoDescrizionePosizionamento.

One option is to give the stepper scenario its own removal of "tutorialB" plus a tap on the OK button. That would repeat the tutorial steps word for word. I prefer to move the whole stepper and opacity block into the tutorial scenario, right after the dismissal and before the edge checks, and delete the separate test. The screen is then in a known state, with the tutorial gone, when the stepper runs. The name grows to describe three behaviours, which is acceptable because they now form one user journey.

The main risk is that the edge-alignment part now starts from a different state. The area is 300 points wide, the sticker has been shrunk to 72 by 72, and its opacity is 0.4. The edge checks compute positions from area(), so the narrower width should flow through. I still need to confirm that placeSticker and the "closer than thirty points" assertions do not assume the sticker's default size or a full-width area. For example, a 72-point sticker placed at a.y() + 100 must still fit, and the right-edge and bottom-edge cases must still land inside a 300-point area. Opacity probably has no effect on alignment or marking, but I will check that nothing in that path reads alpha.

Nothing else in the production code needs to change for this. The fixture and helpers such as open, tap and area stay as they are. I should make sure no other test was counting on the standalone stepper scenario. I also need to check whether any later scenario relies on "tutorialB" being "fatto" having been written first, since that coupling existed before and merging tests should not hide it.

The merged test should pin down the same facts as before, in order. The tutorial hides and is remembered. The stepper maps percentage to area width while keeping the centre. The 72-point floor is reflected back into the stepper's value, its minimum and the label. The close button hides the panel. The opacity slider reaches both the view and the placement description. Finally, the existing edge snapping and marking still hold with the smaller sticker and narrower area.